In `Dialog::Stop`, the normal-end steps are guarded by the same `kNormal` test twice in a row. A reader has to check both conditions to see that they belong together. The two steps should read as one guarded unit, and behaviour must not change.

Today `Stop` prints the last line if there is one. It then checks `status == ExitStatus::kNormal` once before calling `EndIfIncomplete` and again before calling `CloseOutputsOrStop`. After that it flushes the console, closes all units and throws `ProgramStop` carrying the status. The second test repeats the first. It makes the steps look independent, when both really belong only to a normal end. I will wrap both calls in a single `if` on `kNormal`. Each keeps its comment, and the order stays `EndIfIncomplete` first. I am not adding an early return for the abnormal path, because `console_.Flush()`, `units_.CloseAll()` and the throw must still run for every status.

One edge case: `EndIfIncomplete` probably ends the run abnormally when a file is incomplete. If it does, it may never return, so `CloseOutputsOrStop` is skipped. That was already true with two separate tests, since the status value cannot change between them. Behaviour is therefore identical. Existing tests should still pass. A test should pin two things: a normal stop runs both checks in order, and an abnormal stop runs neither but still closes units and throws its status.